The timeline preview's playhead has no way to move along while ffplay plays. The platform layer can only kill a thread timer, not start one, and it has no tick count. On the headless build it can do neither. We want a periodic playhead tick on both the Windows and the headless builds, so tests can step it.

Today the Windows platform file offers KillThreadTimer, which calls KillTimer with a null window, and nothing that creates such a timer. The preview code needs a 50 ms timer to advance the playhead, and a tick count to measure elapsed play. A thread timer made with SetTimer and no window gets an id chosen by the system. It calls back a CALLBACK procedure with the fixed HWND/UINT/UINT_PTR/DWORD signature, and that procedure cannot carry our plain tick function. So I keep a map from timer id to tick function. One FireTick looks up the id and calls that tick. KillThreadTimer erases the entry as well as killing the timer. The map is heap-allocated and never freed, because unload can still kill a timer after static destructors have run. TickCount simply wraps GetTickCount.

The native side mirrors this. There, hwSetThreadTimer only fires when a test calls hwFireThreadTimers, and TickCount reads hmMciClock, so the steppable clock drives both positions and the playhead. A zero id from SetTimer means failure, so nothing is recorded for it, and KillThreadTimer ignores 0. Callers still need to be checked: BeginTimelinePreview should replace any previous timer, and TerminatePreviewProcess should stop the timer. Tests should confirm that a fired timer advances the playhead by the stepped clock, and that after terminate or relaunch no timer remains (hwThreadTimerCount is 0).